The attendance-collection window still tries to talk to a terminal whose register row holds a port or speed it cannot really use, such as 7 or a blank. Today a blank quietly becomes port 0, and an odd value goes straight to the line. That can open the wrong line, or reach a terminal other than the one chosen. The same goes for an address the run cannot read.

Such a terminal should be skipped, with nothing sent. Its result and the problem list should say which stored values could not be read. The grid should show those values as they are stored, not as a made-up port or speed.

Right now `CollectFromTerminals` reloads F_Comm and F_CommSpeed from T_KQJ and passes each through `IntegerOf`. That helper rounds `vb::Val` of the value and returns 0 for anything outside the int16 range. The grid's port and speed columns are then rewritten from those integers, and `CollectTerminal` carries them as `int16_t`. A blank field therefore turns into 0, which is a real port index. A stored 7 stays 7 and is handed to the run as an index. The run itself only refuses an address outside one byte (`BadAddress`). Nothing checks port or speed before `OpenComm`-style work begins.

The root cause is that the form converts the values before the run can judge them, and that conversion drops the difference between "0" and "unreadable". So I will not convert in the form at all. `CollectTerminal` becomes address as text and port and speed as `QVariant`, exactly as stored. The collector then reads all three through one shared reader, `TerminalReach::Of`, and marks the terminal `Unreadable` with a description of the offending values when any of them fails. The same class's `IndexOf` is what the register row uses to flag bad F_Comm/F_CommSpeed, and `TerminalReach::Of` is what the address-setting dialog uses. That way "readable" means one thing everywhere.

The obvious alternative is to keep `IntegerOf` and add a 0..3 range check in this form. That would duplicate the rule and still map blank to 0, so I drop `IntegerOf` and `<cmath>` entirely.

In this file the display has to follow the run's reading. For each selected row I start `t.port`/`t.speed` from grid columns 4 and 5. That covers a terminal no longer registered, which keeps the listed values. When the register still has the address, I take the stored variants instead. Columns 2 and 3 get `GetComName`/`GetRateName` only when `TerminalReach::IndexOf` succeeds, and otherwise show the raw text. Columns 4 and 5 always hold the stored text. `AddressKey` must also agree with the run. It now returns the byte from `TerminalReach::AddressOf`, or an empty string when the address cannot be read, instead of a rounded `Val` that might not match what the run used. I still need to look at how `runAddresses_` entries are matched against staged rows, to be sure an empty key matches nothing and causes no trouble. The `Problems()` switch moves from `BadAddress` to `Unreadable`, with wording that covers address, port and speed.

There are several edge cases. A blank port or speed must now be refused rather than treated as 0. A 7 must be refused. An address like "300" or "x" must fail both in the run and in `AddressKey`. A terminal missing from T_KQJ must be judged on the grid's text columns. If the T_KQJ query throws, `links` is cleared and every row falls back to the grid. Whether values like "1.0" or " 2 " count as readable is up to `IndexOf`/`AddressOf`, and I should check that they behave as the register editor expects.

Tests should cover these cases. A registered terminal with F_Comm 7 or NULL yields `Unreadable`, sends nothing, and has its stored value in the grid's columns 2–5. A valid row still shows the port and rate names and is collected on the stored port and speed. An unregistered row uses the grid values. An unreadable address produces an empty `AddressKey`. The problem list reports the new message for such rows.